The database object's state fields, such as the session id and the agent-check timer, are going to stop being public so the class can guard its own invariants. The agent-protection tests in this file read the session id and reset the check time straight on those members, so they will no longer compile once the members are closed. The tests need to keep working without the class exposing that state to production code. What they check must not change: the heartbeat, stale-row cleanup and takeover of a lock file must behave exactly as they do now.

The agent-protection tests poke directly at two members of the database object. In StartRefusesALiveHeartbeatAndRemovesAStaleOne and LockFileOfTheSameConnectionTakesOverItsSession they compare the SesjaAktywna rows with `B->SesjaId`. In HeartbeatNeedsItsOwnRowAlone they write `B->CzasKontroliAgenta = 0` three times so that `KontynuujOchroneAgenta` skips its 15-second throttle and checks again straight away. Both only work because the fields are public. Narrowing the class's surface breaks them, and probably breaks many other test files for the same reason.

Where a public getter exists, I use it: `GetUzId`, `GetIdentyfikator`, `GetNazwaPolaczenia` and others are already used elsewhere. No getter fits SesjaId, and CzasKontroliAgenta has to be written, not just read. Adding public setters only so tests can reset a throttle would put test needs back into the production interface. Making every test fixture a friend does not scale either. So I add a single test-side helper, `hlvtest::StanBazy`, in its own header under the tests tree. It is built from the database object and hands out named accessors: `SesjaId()` returns a value, and `CzasKontroliAgenta()` returns a reference so `= 0` still assigns. The same helper also covers `WersjaStruktury`, `Nazwisko` and `RodzajBazyDanych` for the other test files. Access is then granted in one place, and it is obvious at each call site that a test is reaching past the public API.

It has to accept both the `std::unique_ptr` used here and a plain object, since the upgrade test passes a plain `B` object to the same name. Writes must go through to the real member, not to a copy, or the throttle reset quietly stops working. That would make the 1033 and 1032 expectations fail, because the "nothing checked within 15 s" path returns 0. Each call builds a temporary, which is fine as long as it only holds a pointer.

Beyond this file, every test using these fields has to switch at the same time: the connection, login, user-dictionary and upgrade tests. Whatever production code still touches the members directly also needs a look. The assertions stay as they are: the single SesjaAktywna row carries our session id and process id, a stale foreign row is removed, and a reset timer triggers the check while an unreset one does not.